Two problems on the preview page. First, when a body line is centred or right-aligned, the composed preview still draws it at the left edge, so the preview does not show what the document actually holds. Aligned lines should sit where their alignment puts them, and long lines should still run on to the right without wrapping. Second, the e-mail list in the command panel is narrow, so long addresses spill past its edge and get a horizontal scroll bar. Long entries should be cut short at the right with an ellipsis, no horizontal scroll bar should appear, and hovering an entry should show it in full.

Today the preview editor RTF is put in no-wrap mode through setLineWrapMode(QTextEdit::NoWrap). In that mode QTextEdit lays the document out at a width that a later change of alignment does not renew, so a centred or right-aligned line stays drawn at the left. The edit page's RTF_BODY uses the same call and has the same fault. The fix belongs in one place: DocumentEditor gets a setLinesUnwrapped() that turns wrapping off through the word-wrap mode instead. The layout then keeps the viewport width, alignment has room to act, and long lines still run on. Here I only swap the call for RTF; EditPage gets the same swap. I choose this over forcing a relayout after each alignment command, because that would mean chasing every path that changes alignment.

For ListBox_EMAIL, the cause is simply that nothing limits an item's width, so the list scrolls sideways. I set the horizontal scroll bar to always off and set the text elide mode to Qt::ElideRight, so long addresses end in an ellipsis. That hides the rest of the address, so I add a small QStyledItemDelegate whose helpEvent, on a ToolTip event over a valid index, shows the item's full display text with QToolTip::showText at the event's global position and returns true. Every other case goes to the base class. The tooltip shows even when the item fits. That is harmless, and it saves measuring the text against the column. The list's tooltip palette stays as it is. I need includes for QHelpEvent, QStyledItemDelegate and QToolTip.

Tests should pin down two things. After Alt+C or Alt+D on a body line, and again after composing with F5, the first character of that line should be drawn well to the right, past a quarter of the viewport width, in both the body and the preview. The stored paragraph alignment should match the key pressed. Testing the tooltip would need hover help events, which is probably more trouble than it is worth, but I can still check that the list has no horizontal scroll bar.